Saved searches cannot be put in a different order: the preferences store can only add, replace or delete them. The saved-searches window needs to reorder them, and listeners must learn which object asked for the move, so it does not react to its own change.

Today addSearchCriteria, replaceSearchCriteriaAtIndex and deleteSearchCriteriaAtIndex each call saveUserData and then, when m_canNotify is set, post TBSavedSearchesHaveChangedNotification with the store itself as sender. A move would be a fourth copy of that, and it also needs a caller-chosen sender. So I fold the save-and-post step into one private helper, savedSearchesChanged, which takes an optional sender and falls back to this. Then I add moveSearchCriteria(from, to, sender) that puts the entry at `from` so it stands at `to` and calls the helper. The sender matters because the window that drags a row already knows the new order. If the notice came back as its own, it could rebuild and lose the selection.

An index outside the list must do nothing: no save and no notice. I still need to decide whether from equal to to should post. The test adds a second search, moves index 1 to 0 with a local QObject as sender, then calls move(0, 2) on a list of two. It checks that the order becomes Dos, Uno. It checks that exactly two more notifications arrived, for the add and the one real move, and that the last one's sender is the mover.